When I paste several loggers into a list and it fills partway through, I only get the plain "the list is full" message. It doesn't say that some records did get pasted. The message should say how many of the wanted loggers were added, so users know what actually landed.

Right now frmDMA::PasteRecord shows LangText(618) itself when m_document.PasteRecord returns 0, and then returns false. PasteRecords just stops the loop at that point. PasteRecord only knows about one record, so it can't report how many went in before the list filled. Only the loop in PasteRecords sees the whole run. So I'll count successful pastes there and report the failure from that spot. PasteRecord will go back to simply returning false. I'll use the shared ListFullMessage(added, wanted), the same helper the fill-loggers path now uses for its Full stop. That way both places word it alike. When nothing was added, the helper still falls back to text 618.

The "wanted" count is the clipboard size. That includes records already in the list, which go through the overwrite question instead of a paste, so the reported total may run a little high. That's acceptable for a notice. PasteRecord also returns false on an out-of-range index, and now the list-full message appears in that case too. Tests should pin down ListFullMessage for zero added and for some added.